Two test files each keep their own copy of the same settling-velocity cases, pairs of diameter and relaxation-time ratio: 0.05/3e-8, 1.0/2.5e-4 and 10/0.95. They can drift apart. I want one shared table, so the fast engine test and the both-engines test always check the same particles.

Today SettlingVelocityIsTauTimesGravity in the FastEngine test declares a local anonymous struct with diameter and ratio string fields. EnginesTest's SettlingVelocityIsTauTimesGravityOnBothEngines declares the identical array. Both loops read c.diameter and c.ratio as C strings. The fast test passes them into FastInputs. The engines test parses the diameter with ParseRealField. The duplication is the only problem, and if someone tunes one ratio the two tests quietly stop testing the same particles.

I'll move the array into a small support header next to FakeHost.h and expose it as testing::kSettlingCases. The test helpers already live in the testing namespace. I'm keeping the field names and string types so the loop bodies stay untouched. A range-for over a constexpr array works directly. The header needs inline or constexpr linkage so both translation units can include it without ODR trouble. No behaviour changes, so the existing assertions still pin the results, and both tests should still pass unchanged.